The front desk bench still measures against a floor that counts every matching patient before reading the first screen. The data set no longer waits for that count before showing rows; it learns the count later, off the window's path. Compared with the old floor, the bench's ratios now flatter us and hide what a user actually waits for. I want the floor to be only the first screen's rows read through the same index, with the old count-then-read figure kept beside it. I also want to run the bench on a practice size other than 100,000.

Today `floorQuery` runs `SELECT COUNT(*)` with the same WHERE and then reads the first `kScreenRows` rows ordered by `CODE_PATIENT_INT`. That matched the grid when the grid had to know how many rows there were before painting. Now the data set shows its first screen and gets its count and position back later from the row counter. Measured against the old floor, the "ours" column is compared with work the window no longer does on its critical path. So the ratio no longer says how close we are to the minimum. I'll make the floor the bare read of the first rows and move the count-then-read into a separate `countedQuery`. `report` gets a third vector and prints it as "counting first". That keeps the old comparison visible without letting it define the ratio.

Deferred counting brings a measurement hazard. After a keystroke, a letter click or a window activation, the counter is still working in the background. If I time the bare query straight away, the two compete and both figures get noisy. The next keystroke's timing would also absorb the previous keystroke's count. So I need a `settle` that stands for the user's pause. It processes events, waiting up to 50 ms each time, until the set knows both its count and its position, or until 10 seconds pass. It also stops if the set is no longer active, because the front desk closes `patients` between runs. I'll call it before each keystroke, letter click and "&Ajouter", and again before each floor, so those figures start from a quiet connection. The 10 second cap keeps a stalled counter from hanging the bench, though a hit would go unreported.

The "&Ajouter" case follows the same rule. The floor becomes reading the last row by `CODE_PATIENT_INT DESC ROWS 1`, and the counted figure adds `SELECT COUNT(*)` before it. The LIKE-versus-STARTING WITH line is different: it is not about our code at all, but compares two plannings of the same work. Both sides should pay the same counting, so both go through `countedQuery`. The counted vector simply repeats the STARTING WITH figure, and the label says "counted" so nobody reads it as a front desk timing.

For other sizes, `kPatients` becomes a runtime value taken from `argv[1]`, with 100000 as the default. The hard-coded `CODE_PATIENT_INT = 50000` used to pick a name from the middle would then miss on a small database. I'll bind `:n` to `kPatients / 2` instead, which probably exists when codes run from 1 to N. A non-numeric argument gives 0 from `toInt`. I'll leave that as the caller's problem for a bench. While touching `bareRows`, I'll hoist `query.record().count()` out of the row loop, so the floor isn't charged for rebuilding a record on every row.

The data set bench beside this one gets the same treatment: a floor without the count, a counted column, `settle`, and a size argument. The two benches should print the same columns so their results can be read side by side. Its `settle` has no `isActive` check, since its set stays open. The header comments of both files need rewording, because "the floor" now means something narrower. The summary line should also stop claiming the floor counts the rows.

This is a bench that asserts nothing, so there is nothing to pin beyond its running cleanly. I'd run it once with a small count, such as a few thousand, to check that the middle-name lookup still finds a row and that `settle` returns quickly rather than timing out. I'd also check that the "counting first" column stays at or above the floor. The real checks on deferred counting and guessed positions belong in the data set tests, which cover far locates and refreshes.